The includes in this wallpaper-setting source file are out of alphabetical order, and one statement in setWallpaperAndTell is wrapped across two lines even though it fits on one. The file should match the project's formatter output so that later edits produce clean, review-friendly changes.

Two include blocks are out of order. In the toolkit group, user_file.h comes before units.h. In the Qt group, QDir sits ahead of QBuffer. A sorting formatter orders both groups alphabetically, so every later touch to this file would pick up this unrelated noise. In setWallpaperAndTell, the initialization of the Fit from wallpaperFit(imageSize(path), toolkit::screenPixelSize(frmCal::instance())) is broken after the variable name. It probably fits within the configured column limit and should sit on one line.

This is formatting only. I reorder the two pairs and join the broken line, and I leave the explanatory comment about physical pixels alone. The headers are independent, so reordering them should not change compilation, though a build is still worth running to confirm. No behaviour changes, so no test needs adding. The useful check is that the formatter run over the file leaves it unchanged afterwards.